When a user enters or scans a product number in the stock screens, nothing confirms which product it is. The screen should look the product up and show its number, name, model, spec, description and barcode in the status text, so wrong entries get caught before a line is saved. It should also tell the user clearly when the number matches no product.

The data layer already has list queries such as productLines. It also has readProduct and the StockProductColumns column list for turning an spinfo row into a StockProductInfo. What it lacks is a direct lookup by bianhao, so UI code has no clean way to go from a typed number to a product record. I am adding a lookup that runs a parameterized SELECT on spinfo by bianhao. It returns std::nullopt when no row comes back, which lets callers tell "not found" apart from an empty product. It reuses StockProductColumns and readProduct so the column order stays in one place and is not repeated.

The status message should be formatted in this layer too, not in each dialog. The text is "本产品为" followed by number, name, model, spec, description and barcode, joined with commas. Empty fields still leave their commas, which keeps the positions stable. The callers in the purchase and stock dialogs still need to call both pieces. Tests should pin down the exact status string, including when fields are empty, and should check that an unknown number yields nullopt.